The GB50010-2010 shrinkage-and-creep loss (σl5) is written out by hand in several report routines, pretensioned and post-tensioned alike. The copies can drift apart, and a coefficient slip in one would go unnoticed. The formula should live in one place so every report computes it the same way.

In the post-tensioned shrinkageLoss here, r.sl5 is computed inline as (55 + 300 σpc/f'cu)/(1 + 15ρ). The pretensioned routines compute (60 + 340 …)/(1 + 15ρ) inline too. These are clauses 10.2.5-3 and 10.2.5-1 of the code. I'm adding a shared helper next to tensilePrecompressionAsZero that takes a pretensioned flag and returns one formula or the other. Each call site then passes whether its member is pretensioned, along with its own σpc, f'cu and ρ. That is better than two separate helpers, because it matches how leastTotalLoss already branches on the same flag.

The report text here stays the same. It still prints the 55+300 form, and spc, fcu and r.rho are passed in unchanged, so the value of sl5 should be unchanged as well. A test should check that for fixed inputs the post-tensioned σl5 matches the old numbers exactly, including the 172.8/172.82 places that later lines pick up.